The record-reading code has picked up jobs that are not its own. It opens standard input and sets the input-wait cancel hook, which belong with sequential input. Its checks for "is this number open, and as the right kind" and "does this record number give an offset that fits" are written out by hand, and the code that replaces files repeats them. The 1 MiB read-buffer limit is also written twice. Each part of file access should hold only what its opening comment says, with those checks shared. Every caller must see exactly the same results and error codes as today.

Right now `ReadingEntry` looks up the entry itself. It sets `kBadFileNumber` when nothing is open under the number and `kBadFileMode` when the entry is neither `kRecordInput` nor `kSpool`, then flushes a spool's pending bytes. `ReadRecord` refuses a record number below 1 or one whose `record_number - 1` exceeds the int64 maximum divided by the record length, then multiplies to get a uint64 offset. `ReplacingEntry` in the replace code does the same lookup with one kind plus a disk check. Standard input is opened here with its own copy of `kMaxBufferSize`, while `OpenForInput` sits next to the other open code.

I am giving the internal header two shared helpers. `EntryOfKind` takes a list of allowed kinds and reports which of the two codes applies. `RecordOffset` turns a zero-based index into an int64 offset, refusing a negative index or an overflowing one with `kBadRecordNumber`. I keep each caller's extra rule at the call site instead of folding it into the helper. The spool flush stays in `ReadingEntry` and the disk-only check stays in `ReplacingEntry`, because those are not about kind. `kMaxBufferSize` moves to the internal header so both input opens share one limit. `OpenStandardInput` moves next to `OpenForInput`.

Edge cases I need to preserve. `ReadRecord` still tests `record_number < 1` before subtracting, so `record_number - 1` cannot underflow for the most negative value. `RecordOffset`'s own negative check is then only a guard for other callers. The overflow bound is the same comparison as before. It divides by `record_length`, which is probably never zero because `CheckOpen` requires a length of at least 1, but I should confirm that. The offset is now int64 and cast to uint64 for `ReadFull`; it is non-negative, so nothing changes. In `ReadingEntry`, a non-null entry from `EntryOfKind` means the code is 0, so flushing on a spool keeps the old order. The `<limits>` and input-wait includes go away here. `SetInputWaitCancel` leaves this file, so I still need to check that it is defined with sequential input and that its declaration is still reachable.

Tests should pin the error codes. For `ReadRecord`: 0, a negative number, and a number large enough to overflow all give `kBadRecordNumber`; an unopened number gives `kBadFileNumber`; a records-output file gives `kBadFileMode`. Reading a spool should return bytes that were gathered but not yet written. `OpenStandardInput` should refuse a buffer size above 1 MiB just as `OpenForInput` does. Replacing a device entry should still give `kBadFileMode`.